The report sources cannot be built together in one translation unit, as in a combined or unity-style build. Several files each define their own file-local constants under the same names, for example a page-bottom reserve and a column table. Those definitions collide or silently pick the wrong value. Each report should keep its own settings and print exactly as it does today.

Each report file holds its tuning values in an anonymous namespace. The material-quantity report has kReserv = 3, the error-message report has kReserv = 5, two reports each have their own kKolumnMm, and the benchmark file has kRegistrerad. Internal linkage keeps these apart while each file compiles on its own. Once the files share a translation unit, the same names become redefinitions, and the two reserves even differ in value. I could wrap each file in its own named inner namespace or keep these files out of batching. Giving each constant a report-specific name (kMangdReserv, kFelReserv, kFelKolumnMm, kIndataKolumnMm, kResultatRegistrerad) is smaller, and it also makes clear which report a value belongs to.

Every use has to follow its rename. That covers the SidanFull checks and the ForstaSida calls, and the values themselves stay the same. Other file-local names, such as kMangd, kYtor and the heading helpers, probably need checking for the same clash in the remaining reports. A test should build the reports in one translation unit. It should also confirm that page breaks still happen at the old reserves, 3 lines for material quantities and 5 for error messages.